The absorption-model tests do not follow the project's formatting style. Some lines run past the column limit, such as the wrapper around targetAttenuationDb. Several small anonymous structs that hold test-case tables are written on a single line. The same kind of drift exists in the model's header and source, the benchmark, and the hosted-plugin tests. I want the test file formatted the same way as the rest of the code, without changing any test logic or values. That keeps reviews focused on real changes and keeps formatting checks from flagging these files.

The test file defines a local attenuation helper that forwards to targetAttenuationDb with the default temperature and humidity, a dryWet argument and farsound::designCapDb. It also has table-driven tests whose case types are anonymous structs written inline, such as the hz/expectedDb/tolerance struct in AttenuationAtDefaults and the low/high float arrays in InputsAreClampedToTheirRange. The call in the helper is one long line, and the structs are squeezed onto one line. Neither matches how the formatter lays out the rest of the project.

I'll run the project's configured formatter over the file rather than wrap lines by hand, so the result matches the header, the model source, the benchmark and the hosted-plugin tests, which get the same treatment. Under those rules, struct braces go on their own lines, and the long call wraps its final saturated argument onto a continuation line aligned under the opening parenthesis. Short functions collapse onto one line. In the clamping test the formatter packs the initializer rows two to a line and aligns them into columns. That is less pleasant to scan than one case per line. Still, I'll accept the tool's output instead of adding per-file exceptions, because a hand-tuned layout would just be undone the next time the tool runs.

Nothing here may change meaning. The helper's default arguments, the saturatedOut null check and the expected values (0.10 at 100 Hz, 1.49 at 1000 Hz, 35.2 at 10000 Hz, and their tolerances) stay exactly as they are. The six clamping cases keep their order and contents, and the loop comparing targetAttenuationDb at 8000 Hz for low and high inputs is untouched. The one thing to watch is that reflowing the brace-initialised arrays does not merge or drop an element. The rows being paired must still be twelve separate array literals forming six cases.

No new test is needed, because behaviour is unchanged. The existing AbsorptionModel tests should still build and pass with the same results. The clearest guard against this drift coming back is a formatting check that reports this file as already conforming.